A saved work file holds only the four experiments and their inputs. It does not say whose work it is. It loses the knowledge test's result, and it does not record the coefficient or the random seed of each experiment's last calculation. When a student mails the file and the teacher opens it, the report cannot show the student, the grade or the values the results came from, and the trials cannot be repeated. The file should carry all of this. Files saved by the current version must still open.

Today the header declares WorkFileVersion 1. WorkFileData holds only the ExperimentStore and the WorkInputs, and writeWorkFile takes only the store and the inputs. The surname, the group and the quiz outcome live in the session and never reach the file. The store probably already keeps CalculatedCoefficient, TrialSeed and TrialSeedKnown per experiment, but the writer does not save them. A report rebuilt from an opened file therefore falls back to the series' largest coefficient. After running 0.97 and then 0.8, that shows 0.97 instead of the 0.8 actually calculated.

I'll add a TestRecord (points, percent, grade text, ISO date) and a StudentRecord (surname, group, optional test), both with defaulted equality so tests can compare them directly. StudentRecord becomes a member of WorkFileData, and writeWorkFile gets a defaulted StudentRecord parameter so existing callers keep compiling. Points and percent are std::int64_t because a question file sets the points, so no small bound fits. I'll bump the version to 2. The reader still has to accept version 1, and I'll record that in the comment next to the constant. The writer should omit the student block when nothing is set and write the calculated coefficient only for performed experiments. Then a fresh store produces nothing new, and a version 1 file that has no student reads back as an empty StudentRecord.

Surnames and grades contain spaces, Cyrillic text, # and possibly control bytes, but the format is word-based. So the writer needs a readable %XX escape for the few bytes that would end a word, start a comment or be refused, and the reader needs the matching decode. The work window must fill the record from the session and merge it back when a file opens. Tests should round-trip edge cases such as the empty record, a test with no names, tabs, a literal %20, C1 bytes, negative and maximum points, and check that writing the read data again gives identical text. Another test should check that the coefficient and seed of the last calculation survive the round trip.